When an import into an Apple address book folder fails because the folder's file system refuses file locks, the user gets no useful explanation. This happens on a network mount without its lock service, or where only the folder's own lock is refused. The failure should say which folder could not be locked and why, using the system's wording for the error. It should leave the folder and the in-memory book exactly as they were, with no stray card, temporary file or owner file. The same import should succeed once locks work again. An unwritable folder should likewise be named along with its reason.

Imports into a shared contacts folder take a lock on the folder and use owner files, each with its own lock, before writing cards. On some file systems flock itself fails: ENOLCK when a network mount has no lock service, ENOSYS when the call isn't available, EOPNOTSUPP when the file system doesn't support it. I need to check what the import path does with those errors today. My guess is it either returns false with nothing the caller can show, or treats the error like any other I/O failure. Either way a user staring at a failed import has no hint that the folder's mount is the problem.

What I want is a failure reason that names the folder and the cause, in the form: The address book folder "<path>" cannot be locked: <strerror text>. The unwritable-folder case should use the matching form, "cannot be written". The reason should come from strerror of the actual errno, not a fixed phrase. That way ENOLCK, ENOSYS and EOPNOTSUPP each read naturally, and I don't have to keep a table of my own.

Lock refusal must be treated as a hard failure, not something to route around. It is tempting to carry on unlocked when flock isn't supported. But the lock is what keeps concurrent writers from corrupting the folder, so silently proceeding would trade a visible error for silent damage. Failing cleanly and explaining why is the better outcome.

The cleanup order matters. If the owner file is created before the folder lock is attempted, a refused lock must remove it again. Any temporary file or card must also be gone. The shared book must not keep unsaved changes or a half-created group. That holds both when the target group is new and when a group card for it already exists on disk. I also have to cover the case where owner-file locks succeed but only the folder's lock is refused, since the failure then comes at a different point in the sequence. After a failed attempt, nothing may stop a later import from succeeding. That means no leftover owner file claiming the folder, and no stale failure reason once the retry succeeds.

To exercise this I'll rely on fault injection at the system-call layer. I'll inject a Lock fault for the folder and, optionally, an OwnerLock fault for the owner files, then clear the faults before the retry. I need to check that the injection layer distinguishes those two operations. If it doesn't, that has to be added, along with making the import record its reason where the book can report it.

The test should loop over the three errnos with both locks refused, plus ENOLCK refused for the folder alone. Each case runs with and without an existing group card. For every case it should pin down four things: the exact message, that the folder's directory listing equals the snapshot taken beforehand, that the shared book has no unsaved changes, and that the group count is unchanged. Then, with faults cleared, the retry should succeed with an empty reason, the ten names, and one group of ten. I'll also tighten the existing unwritable-folder test to assert its message with ENOTDIR.